The hostile-folder and save-policy tests have grown heavier than the guarantees they check. One hostile-folder test swaps a link in mid-save only through a test-only lookup choice and a fault hook. Another chowns twelve thousand files when run as root and then scans the whole folder. The /tmp policy test also mixes several folders and users. The tests should state plainly what the save promises and run the same way as any user. Marked names belonging to someone else are passed over by name, whoever owns them. The player's own leftovers still go at the first save.

Today `LinkSwappedAfterItsLookNeverSteersTheSave` builds a 0777 `shared` folder and runs twice, once per `PosixFileSystem::LinkLookup` value (`oneHandle` and `twoLooks`). It wraps the real file system in a `FaultyFileSystem` whose `afterLook` hook swaps the player's link for one pointing at his notes. It then checks that `mine.txt` gets the save and `notes.txt` keeps "my notes". The test only works because the file system can be built with a chosen lookup strategy and a hook fired at one exact moment. It pins down how the save reads a link, not just what the save promises.

The next test, `LinksTradingPlacesNeverLendOneTheOthersTarget`, already covers the race on the real disk. It has a separate process exchanging two links with renameat2 while the save looks at the name. So I drop the hook-driven test and keep that one as the statement of the guarantee. I still need to check whether the `LinkLookup` choice and `afterLook` are used anywhere else. If nothing else uses them, they can probably go too, but that is separate work.

In `ManyMarkedNamesOfAnotherUserHideNoLeftoverOfThePlayers`, the other user's 12,000 names use an `-F` prefix with a number cut from `100000 + name`. When run as root, each file is chowned to uid 1, with a check that the player is not "1". The new comment says these names are passed over by name whoever owns them. So chowning proves nothing, and the test can make plain files. I build them as `.save1.txt.tvtmp-<euid+1>-<number>` for numbers from 100,000 up to, but not including, 112,000. That gives the same number of names, 12,000.

The uid in those names must never equal the player's. As non-root, the player is the euid, so euid+1 differs. As root, the player is "65534" and the other uid comes out as "1". That removes the special case the old code needed. The player's three leftovers (`aaaaaa`, `bbbbbb`, `cccccc`) are still written, and given to the player when running as root. The save still runs through `run(asThePlayer, ...)` and must say "saved".

For the check afterwards, I replace the loop over every entry with two simpler assertions. First, the folder holds 12,001 names: the other user's 12,000 plus `save1.txt`. That count balances if all three player leftovers are gone and nothing new is left behind. Second, the `aaaaaa` leftover no longer exists. That one is a readable spot check; the other two are covered only through the count. The test should pin down both things: the player's leftovers still go at the first save even behind a mass of foreign marked names, and none of the foreign names is touched.

Alongside this, the policy test in the other file narrows to /tmp only. It checks that mallory's `save1.txt` gets "Permission denied", the player's `save2.txt` saves, and an ownerless `save3.txt` (as FAT reports) saves with the new contents. Its comment notes that the /tmp refusal was also tried on the real disk. That test drops the `/shared` folder, the root run and the listing check, so I should look at whether those cases are covered elsewhere before calling the trimming complete.